The card window currently offers only Generate and Save. Users can't right-click the card preview to copy the picture or save it somewhere else. They also can't drop an image file on the window to use it as the avatar. The window needs a context menu on the canvas with Copy picture and Save as, keyboard shortcuts for both, and drop-to-set-avatar.

WindowBehaviour today takes the box events (key down, the avatar path's mouse release) and runs the startup, compose and save operations. Nothing reacts to a right click on 画板, a dropped file, or a shortcut that should take priority over the boxes. I don't want to grow WindowBehaviour further or spread the decisions across the Qt front end. So the deciding goes into a separate CardActions object that WindowBehaviour owns, and the behaviour only gets thin forwarders: OnCanvasContextMenu, OnCardShortcut and OnDropped. The front ends stay dumb. The Qt window calls OnCanvasContextMenu from the canvas view. It accepts drops at the window level and turns them off on the boxes, so a dropped file goes to the avatar path instead of being inserted as text. The actions need the folder Save writes into, which is the run directory, so Save as can start there. They also need a way to recompose, so I expose SaveFolder() and Actions().

Edge cases the tests should pin down:
- Ctrl+C and Ctrl+S must stay with the edit boxes.
- Alt+S is the Save button's mnemonic.
- Only Ctrl+Shift exactly counts for the new shortcuts.
- The context-menu key counts only when pressed with no modifiers.
- Dismissing the menu does nothing: no clipboard write, no save dialog, no message.
- The menu must appear at the point where the button was released.